The test helper sources put short `if` bodies on the same line as the condition, as in `if (fd_ >= 0) ::close(fd_);`. Other `if`s in the same files already wrap their bodies, and where an `if` has an `else`, the `if` body stays on the condition line while the `else` body sits on its own line. The layout is inconsistent, conditions are hard to scan, and a breakpoint cannot be set on a body apart from its condition. Every `if` body should go on its own line across these helpers, with no change in behaviour.

In this file the small helpers write their early exits on one line. Examples are the `npos` check in `split_nul`, the `.tmp-` filename filter and the `done.size() >= count` break in `wait_for_records`, and the trailing-newline trim on `record.cwd`. Others are the `continue` for environment entries without an `=`, and the `emplace(...).second` check that records `repeated_env_names`. The rest are the `prctl` throw in the `AdoptedPrograms` constructor, the `ECHILD` return and the sleep in `wait_until_all_ended`, the socket failure return in `bind_loopback`, and the close-if-open destructors of `LoopbackListener` and `ClosedPort`. Each of these is a single statement guarded by an `if` on the same line.

This is a layout problem, not a behaviour problem. The style lets short `if`s collapse onto one line, so some guards sit on one line and some on two. This depends only on length, not meaning. The sibling helper files show the worst case: `if (value) all[key] = *value;` followed by a bare `else` on the next line, where the two branches of one conditional are laid out differently. I want one rule: the body of an `if` always starts on its own line.

I could add braces to every body, but that grows the diff and the file for no gain, and nearby wrapped `if`s without braces already exist. Rewriting guards as early-return blocks is also out of scope. The smallest consistent step is to break the line after the condition and leave the statement as it is. The same treatment goes to the other test helpers: the ptrace stepping helper, the child-process and X server helpers, and the UTF-8 and URL code. Otherwise the inconsistency just moves to another file. One-line `for` and `while` loops, such as the `envp` push loop or the `read` loop that collects the display number, are a separate question, and I leave them on one line. The formatter configuration that produced the collapsed form probably needs a matching change so that the next reformat keeps this layout. That still needs a look.

Edge cases are few because no token moves except whitespace. I do have to watch the `if`/`else` pairs. Moving the `if` body down must leave the `else` attached to the same `if`, which it does since no braces are added or removed. Inside the lambda in the atomic-write test, `return faults.push_back(...)` and the `replaced = true` / `else if` chain must keep their order. The comment above the `emplace` line in `wait_for_records` stays directly above its statement, so it still explains why the first entry of a name wins. Conditions, messages such as "cannot adopt orphans" and "cannot bind a loopback port", and timeouts all stay byte-for-byte the same.

Nothing else needs to change in code. Headers, callers and declarations are untouched because no signatures change. If the project has a format check, it should accept the new layout once its configuration matches. I will confirm that rather than assume it.

For verification, the existing tests that use these helpers are the test. They cover record collection, orphan reaping, loopback listeners, closed ports, child processes and the traced atomic write, and they should behave exactly as before. A compiler diff of object code, or at least a clean rebuild with no new warnings, would confirm that only whitespace changed. Running the formatter over the touched files should be idempotent afterwards, so the layout does not flip back.